A UTF-8 configuration with a single line pasted from an older Windows-1251 installation is now decoded entirely as Windows-1251, which garbles its Cyrillic section names so they no longer match. Names or values passed in as Windows-1251 are also written raw, making the file non-UTF-8. Every line should read correctly, and the file should always be saved as UTF-8.

Today Load strips the BOM and then makes one decision for the whole text. If any byte sequence anywhere is not valid UTF-8, the entire file goes through Cp1251ToUtf8. One stray line therefore reinterprets every correct UTF-8 line, and lookups such as "UserTestType Сталь 45" fail. Names and values given to WriteString are stored as they arrive. So a folder name unpacked from a Windows archive puts Windows-1251 bytes into the file, and the next load flips the whole file. I will decide per line instead. In Parse, each line from LineText goes through a small Utf8Text helper. OneLine uses the same helper, so written text is converted the same way. I also need to check that the BOM is still removed now that Load no longer strips it.

Lookups must match too. Reading with the Windows-1251 name should find the converted section, so NameKey probably needs to go through the same path. Callers that keep lists whose entries become section names or values need the form the file will return after a reload. For them I will expose StoredText as a thin wrapper over CleanName. A Windows-1251 line can still happen to be valid UTF-8, but that is rare. Tests should cover a mixed file read and saved as clean UTF-8, and Windows-1251 input written, looked up by either spelling, and saved as UTF-8.